The engine now draws its own message boxes and loading notices, which wrap text to a screen with a font and lay buttons out. None of this drawing code is fuzzed yet. We want fuzz coverage of text wrapping and of picture layout, with seed corpora, so that odd input cannot crash these paths.

The fuzz header declares one entry function per target and lists them in kTargets. Each name there doubles as the folder of its seed inputs under fuzz/corpus/. Wrapping and picture layout have no entry yet. Other tests now count frames from the loading notices and from a closing box drawn and then cleared. They also expect message text with spaced button labels like " OK ". So these drawing paths run on every play and are worth fuzzing. I am adding two declarations that follow the file's pattern of a short comment on the byte layout. FuzzWrap reads byte 0 to pick the font and screen, and byte 1 to say how many trailing bytes are the two button labels. FuzzLayout reads bytes 0 and 1 as the picture's size and byte 2 as its row padding, with the rest as pixels. I register both as "wrap" and "layout".

The definitions still have to be written. They must handle inputs shorter than the header bytes, and a label count larger than the bytes that remain. They also must not read past the given pixels when the size and padding claim more than that. New corpus folders named wrap and layout are needed. A test should run each target over its seeds, plus empty and truncated inputs, and check that it returns without crashing.